When a privileged tool is run from a terminal and pkexec asks for the password itself, interrupting pkexec at its prompt (for example with Ctrl-C) leaves the terminal with echo switched off. The user's later typing is invisible until they reset the terminal, and the failure report that follows is printed on the same line as the abandoned prompt. After such an interruption, the terminal should be back to how it was, and the report should start on a fresh line.

Today, ExecuteWithPrivileges starts the tool through pkexec. In terminal dialog mode it leaves the terminal to pkexec, which prompts there with echo turned off. WaitForTool waits for the tool, turns the exit status and tool.EndingSignal() into a ToolOutcome, and may fall back to sudo. Nothing restores the terminal. If pkexec is killed by a signal while it is prompting, it never puts its own settings back, so echo stays off for the rest of the session and for anything the fallback prints or asks.

My fix is to take a snapshot of the terminal's settings before the tool starts and restore them only when the tool ended by a signal. I do this only in DialogMode::Terminal, since graphical mode has no terminal prompt to spoil. I open /dev/tty with O_NOCTTY and O_CLOEXEC instead of using stdin, because stdin may be redirected while the controlling terminal is still where pkexec prompts. O_CLOEXEC keeps the descriptor from leaking into the child. If the open or tcgetattr fails, terminalSaved stays false and nothing is restored later. I reset that flag on every run so a stale snapshot is never reused. When I restore with tcsetattr, I use TCSAFLUSH to drop half-typed input, then write a newline so the report starts on its own line. Errors from both calls are ignored on purpose.

The header needs termios.h, plus the two members terminalSaved and terminalSettings, initialised empty. A test should interrupt pkexec at its terminal prompt and check that echo is back on and a newline was written. It should also check that a normal exit leaves the terminal alone, and that no snapshot is taken in graphical mode.